Scans of store folders in folder mode are still slow on large folders, even when nothing in them has changed. Every scan checks the status of every message and reads the whole document-id cache just to learn that nothing moved. The cache is also tied to the folder's path, so a folder that is renamed or moved loses it and is read again in full. A scan of an untouched folder should cost close to nothing, and a moved folder should keep its cache. Changes made by another program must still be noticed, including messages rewritten in place.

Today the cache is built from the folder's path and its stat. It names the folder by that path, and Find and Note work one message at a time against the key read from each message's status. The scan visits every "*.eml" entry and calls fstatat on each to build that key. Only then does it ask Find whether the id is still good. So even a folder nobody touched costs one stat per message plus a full parse of the cache file. Because the path is what identifies the cache, any rename makes it "another folder's" cache, and everything is read again.

The cost comes from having no way to trust the cache without checking each message. I want a cheap summary of the folder that changes whenever its contents change. The folder's modification time alone is not enough, because a change within the same clock tick can leave it equal. So I pair it with a digest of the listing: each message's name and inode, folded into one number. The listing comes from readdir, and its d_ino and d_type are enough, so an unchanged folder needs no fstatat at all. The scan only falls back to fstatat when d_type is unknown. I make the digest a sum of per-message hashes rather than a hash of the ordered listing. Readdir order is arbitrary, and a sum also lets me account for a message this run stores by adding its share. That gives Add, which takes the state before and after a store and appends a line to the file only if the cache described the "before" state.

Some cases still escape the state check. A message rewritten in place keeps its name and inode, and the folder's time stays put. So the cache cannot be believed on its own: any id it names must still be checked against the message before it counts. That check belongs on the scan side, and it still needs wiring there. The rewritten id itself only gets read at the next scan that finds the folder changed. The existing settling rule stays, but becomes explicit. A message changed within the settling time is noted with an all-zero key, so the next full check reads it again.

I name the cache file by the folder's device and inode instead of its path, so moves and renames keep it. Looking up which messages carry a given id should not require parsing everything. So the file keeps its entries sorted by id, and it is mapped rather than read. Parsing the whole file into a Content only happens on the first Find, when the folder has actually changed. The format version goes to 2. Each state line records its own offset and where the sorted entries end. A file cut short, or appended to by two writers at once, then fails to parse and is treated as no cache. Either way it is made again, and losing it costs nothing.

ForEachMessage now hands over name and inode and reports the errno that ended the listing. Its callers in the scan need adjusting to match. Content drops its folder field and gains the state, and Format and Parse must round-trip that.

The tests should pin down several things. A second scan of an untouched folder reads no message. A folder whose time is forced back to its earlier value after a change in the same tick is still seen as changed, through the listing. Changes by another program, which move the folder's time, are seen. A message rewritten in place does not yield its stale id. And a renamed folder keeps its cache.